The editor's value controls (edit, memo, check box, radio group, combo box, colour and font pickers) each have their own Enable, Disable and change-event members, and these differ from control to control. A dialog therefore cannot switch them off and on, or attach one handler for user changes, through one uniform interface. The font picker also lacks Enable and Disable entirely. Generic dialog code should be able to treat them all the same way.

Each kit control but the font picker has its own non-virtual Disable and Enable. The user-change event sits on a different member in each: OnChange on the memo and the colour and font pickers, OnChange or OnClick on the combo box, OnUpdate on the edit, and OnClick on the check box and radio group. Dialog code that drives many controls has to know each concrete type to do this. I'll add an abstract interface next to kEditorUserChange in the editor form header. It has pure virtual Enable, Disable and SetOnUserChange(TNotifyEvent). Its destructor is protected and non-virtual, because the controls are owned by the component tree and are never deleted through the interface.

Each control mixes the interface in. Its existing methods become overrides, and SetOnUserChange moves the handler into whichever event that control already fires. The font picker gains Enable and Disable. For the combo box, the handler goes through OnChange only when the box is editable and typed text is the change; a list's choice comes as a click. A test should check that each control's user change reaches the set handler, and that Disable fires nothing.